Recording which pages carry major labels is too costly today. Each evaluation rebuilds a growable array of doubles, resizes it page by page, and sometimes copies a whole precomputed array from the family index. This happens on a hot path that runs for every row's chart. The lookups must return exactly what they return now, but without the per-evaluation allocation and copying.

Right now FamilyBrackets holds labelPage, a QVarLengthArray<double, 24>. markPage grows it to the page and stores p at index p-1. When the ordered search finds no exact run at the first input, bracketFamily clears the array and copies index.labelPage into it. labelPageAt returns the stored value, or 0.0 when the index is out of range. The only reads come from a chain's steps, pages 1..7, so a bit per page is enough. I'll use a uint64_t for pages up to 64 plus a primed flag that stands in for the -999999/999999 seeds in elements 0 and 1.

labelPageAt checks the page bit first. A marked page p returns p even at index 0 or 1, just as an overwrite did before. Otherwise the primed seeds apply, then 0.0. markLabelPage ignores pages below 1, as before, and also pages above 64. The copy becomes a single assignment from source.stepScan.majorLabelPages, which I still need to check is built as a matching bitmask. I also need to find where the primed flag gets set. The scan functions now take FamilyBrackets* instead of the array pointer.

Tests should cover:
- primed seeds on indexes 0 and 1
- a marked page that overrides a seed
- unmarked pages that return 0
- a page outside 1..64 that is ignored
- the same results as the old copy path on the unordered and ordered paths